Drawing objects that load model files build their meshes once. Editing a model file while the demo runs has no effect until a restart, unlike shaders, which reload live. Models should be rebuilt whenever their file changes and released with the object. Capture runs should still see the files as they were at startup, so captured frames stay reproducible.

The Engine object owns the resource loader, shader manager, texture manager, file watcher, config and log. The header comment that tells objects/ which engine members it may reach up to names only the shader and texture managers. Objects go through DrawState, which requests and releases programs and textures through gEngine's managers. Nothing owns model meshes or watches their files, so a model edit never reaches the screen.

I plan to add a ModelManager member beside textureManager, following the same request/release pattern. DrawState then gets a requestModel that registers the mesh, and its release hands the mesh back. The Engine initializes the manager with the file watcher, or with no watcher during a capture, because a reload that lands on whichever frame its worker finishes by would make captures differ. It updates the manager each frame after processRequests and destroys it before textureManager at shutdown. The layout comment must now list the model manager among what objects/ uses. A test should check three things: editing a model file rebuilds its mesh in place, captures never reload, and releasing an object drops its registration.